When a download or text fetch that starts on https is redirected by the server to an address with another scheme, the transfer is given up. Today the user only sees "接続できませんでした" (could not connect), or a caller's own no-connection wording, which points them the wrong way. The user should be told that the cross-scheme redirect was not followed. For file downloads, they should also be told that the old file is kept.

When HttpStream::Open fails, Download shows "中止しました。" if the stream was stopped and otherwise "接続できませんでした。" with the URL. ReceiveText sets the end to either the stopped outcome or TextFetchEnd::NoConnection. TextFetchMessage returns "" for NoConnection and leaves the wording to each caller. So a redirect that HttpStream refuses looks exactly like a dead server. The stream now reports this case through RedirectRefused(), and the header gains a new RedirectRefused value in TextFetchEnd plus a shared sentence explaining the refusal. My job is to use both in this file.

In Download, I test RedirectRefused() before the generic !opened branch, so it takes priority over the connection message. The error names the file, gives the refusal sentence and the URL, and ends with kOldFileKept, because the target is left untouched. In ReceiveText, I check the refusal first, ahead of Stopped(), so a refused redirect never turns into Stopped or OverTime. TextFetchMessage gets a case for the new value. That matters because, unlike NoConnection, it has no caller-specific wording to fall back on. The platform stubs return false, so behaviour there is unchanged. A test should have an https server redirect to plain http and check the download error text, that the old file survives, and that the text fetch ends with the new value and its message.